Rows scheduled by a set of weekdays (kind 5, for example "月火水木金") currently ring on Japanese public holidays as well. Someone with a weekday-morning reminder gets it on 海の日, all through Golden Week and on 成人の日, although there is no work on those days. Users want an option, "曜日時刻は祝日を除く。", that moves the next notice of a weekday row past holidays to its next working day. With the option off, the behaviour stays as it is today. Rows of other kinds keep ringing on holidays either way.

Today, byoukeisan01 finds the next occurrence of a weekday row by taking the first listed weekday that is still ahead. That day can be a holiday. State has no setting that could change this, and the core reads no settings. So the resident program has to put the option into State. It must do so at start-up, before the data file is read, and again each time the option changes. I am adding WeekdaysSkipHolidays to State for this. When the flag is set, byoukeisan01 skips any candidate day that the calendar marks as a holiday. When the flag is clear, nothing changes. Keeping the check inside the same next-occurrence computation means every caller picks it up at once: the data file read, the late-notice path in the resident tick, and recalculation. If I patched each caller on its own, one could be missed.

The table test of next occurrences needs a per-case flag that defaults to false, so the existing cases stay untouched. The new cases need to cover several things. A Friday before 海の日 (20 July 2026) should land on Tuesday 21 July with the flag on and on Monday 20 July with it off. Golden Week has several holidays in a row, 3 to 6 May 2026, one of them a 振替休日. From 1 May the next notice should be 7 May. A row set to "月" alone, from 25 December 2028, has to skip two Mondays in a row: 1 January 2029 (元日) and 8 January (成人の日). It should land on 15 January. That makes the search loop go past more than one week. Finally, an ordinary working day must not be moved.

Turning the option on or off should also recalculate every weekday row that is not yet due, including rows in the deleted table. Rows of other kinds stay put. That needs its own test. So does the subscript error it can raise. The resident tick also needs a test for a clock set onto a holiday. Data file reading has to keep a stored next second when the option is off.